The float-to-bits and bits-to-float conversions are written out separately in several compression sources. Two of them carry identical local FloatBits/BitsFloat helpers, and another does the memcpy inline. One shared definition is wanted so the copies cannot drift apart and readers see a single, obvious conversion.

Right now this file defines FloatBits and BitsFloat in an anonymous-namespace block. Each does a memcpy between a float and a uint32_t, which is why the file pulls in <cstring>. A sibling compression source has the same two functions verbatim. The stream reader/writer repeats the memcpy inline, in WriteFloat and in ReadPositions. Three places hold the same bit-for-bit reinterpretation, so I want to move it into one shared header, compression/FloatBits.h, that every caller includes.

I keep the names FloatBits and BitsFloat so the existing call sites compile unchanged. I switch the inline memcpy sites over to them. Once nothing else in a file uses memcpy, <cstring> can go, but I need to check each file for other memcpy or strlen uses before dropping it. The header probably needs inline definitions to avoid ODR clashes, and it should include <cstdint> and <cstring> itself. A test should round-trip NaN payloads, negative zero and infinities bit-exactly, so the stream format stays byte-identical.